Whether a stiffener check was evaluated is carried two ways: a free-form error string, where empty means "fine", and a separate true/false flag for the capacity check. An empty string cannot tell "passed" from "not run yet". The capacity flag carries no reason of its own, so the buckling summary borrows the general error text. Each reader re-derives the outcome its own way. I want every run of the check chain, interactive, quiet or batch, to leave one explicit outcome: not run, passed, or failed with its first cause. The capacity check should get the same, with its own reason.

Today BeginRun clears CalcErrorText and resets the recommended continuous buckling length. Each failing step in Chain::Run calls NoteCalcError with an "Error:  … could not be evaluated (…). " message. RunCapacity sets CapacityEvaluated from whether kCapacity or kZStar failed. Everything downstream treats an empty CalcErrorText as success: ShowCalcError, the usage-factor chart, More Results, the batch comment cell. Nothing ever says "this run finished and passed". A state that was never run, or one whose text some other path overwrote, looks exactly like a clean result. The capacity flag is a bare bool, so BucklingSummaryLine has to reach into the general error text to explain itself.

I'll replace both with status objects on the state. Status is a general one with Clear, Fail(reason), Pass, NotEvaluated and Reason. CapacityStatus uses the same interface. BeginRun clears Status. The chain's failure path calls Status.Fail with the same message it built before. A new EndRun, called at the end of RecalculateChecks, RecalculateQuiet and RunBatchCheckChain, marks the status passed only if nothing failed. That makes "passed" something a run positively reaches, instead of what a blank string happens to mean. I considered keeping the string and adding a separate "ran" flag, but that would still leave two fields to keep in step. That drift is the very problem I'm fixing.

For capacity, a failure of kCapacity or kZStar clears CapacityStatus and fails it with Status.Reason(). That is the first cause noted in the run, whether the capacity step itself failed or a step it depends on did. Clearing first matters so that a reason from an earlier case cannot survive. Otherwise it passes. The summary line can then read its own status. It still prints the general reason, not CapacityStatus's own reason.

Edge cases need care. In the batch driver, BeginRun must still come before the design stresses, so a failure there is not wiped out; I'll keep that ordering and update the comment. The main window's exception catch used to write e.what() only when the text was empty. It now calls Status.Fail unconditionally, which probably relies on Fail keeping the first reason. I need to confirm that against the status type. ShowRefusal has to fail both statuses with the refusal reason. LoadBatchRow has to clear and fail Status when a row is refused. The batch comment cell returns kCalcOk unless Status is not evaluated, then searches the reason for the "eq 7.16", "eq 5.2" and "eq 5.3" roots as before.

The rest is mechanical. The chart, More Results, the buckling summary, the result-line writer and the lkc box in ShowResults switch from the string and bool to NotEvaluated() on the right status. The snapshot test fields become Status.NotEvaluated, Status.Reason and CapacityStatus.NotEvaluated. The profile-refusal detection there reads the reason instead.

Tests should pin down several things. A failing run such as negative sigy leaves Status not evaluated and More Results shows no old values. A status failed by hand suppresses the chart. A CapacityStatus failed while the general status is fine still suppresses the chart. The snapshot comparisons across drivers should show that the interactive, quiet and batch paths all end with the same status and reason for the same case.